If the main window is minimized, then hidden to the tray, reopening it from the tray menu on X11 with a window manager brings it back minimized. It should come back as a normal, visible window. Otherwise the user clicks "open" and sees nothing.

Right now ShowMainWindow clears Qt::WindowMinimized from windowState() and calls show(). On the Qt side that looks correct. Under X, though, the native window keeps the hint from the earlier minimize, so the window manager maps it iconified again. Clearing the state flag does not reach that hint. I don't want to poke at X hints directly, because that ties the code to one platform. Instead I'll throw away the native window with destroy() so the next show() creates a fresh one with no stale hint.

Destroying every time would replace the native window even when nothing went wrong. So I only do it when the window is hidden and has been minimized at some point. To know that, I override changeEvent and set m_minimizedOnce on a WindowStateChange while isMinimized(). I clear the flag after destroy(). The header needs the override and the member.

The test can't see X hints, so it pins down the native window instead. After a minimize and hide, winId() must change across the reopen. After a plain hide and reopen, it must stay the same.